The installed-manual-page test checks English and translated pages in two separate, drifting ways. For English pages, groff runs without input-encoding handling. For translated pages, groff's exit status is ignored, and the English page is decompressed again for every language. A broken page can therefore pass in one tree and fail in the other. I want every manual page, English or translated, held to the same well-formedness checks. Each translated page should still be compared with its English page and name the same options. The test should read as one clear pass per program.

Right now the test walks the programs in bin/ once for the English pages. It gunzips each page, asserts gzip succeeded and the .TH line is there, and compares the page's options with those of --help. For tessaly it checks the FILES entries. When groff is available, it pipes the page through groff with -man -ww -z -Tutf8 and expects exit code 0 and no output. A second, separate loop then walks every two-letter language folder under share/man and every program again. It re-runs gzip on the English page each time and checks the translated page's .TH line and options. It runs groff with -k added but never looks at the exit code.

So the two kinds of page are checked by hand-copied code that has already diverged. English pages skip -k, so an encoding problem there would go unnoticed. Translated pages would pass even if groff exited with an error as long as it printed nothing. Any future tightening would have to be made twice, and the drift shows that is easy to forget.

I'll pull the "fetch and check one page" steps into a local lambda, manPage(folder, program). It gunzips the page, checks gzip's exit code and the .TH header, runs groff with -k -man -ww -z -Tutf8, and checks both exit code and empty output. It returns the page text. Using -k for every page costs nothing for plain ASCII English pages and protects them too. One catch: the gzip check has to become an EXPECT rather than an ASSERT. The gtest ASSERT macros return void and cannot be used inside a lambda that returns a QString. A failed gzip now reports and continues with empty text. The later option comparison then fails loudly as well, which is acceptable.

With the lambda, the language loop moves inside the program loop. Each program's English page is read once into a local string. That string feeds the --help comparison, the FILES checks, and the comparison against every translation via pageOptions(…, true). This drops the repeated gunzip of the English page and puts all checks for one program under one SCOPED_TRACE. The language name gets a nested trace of its own. I considered keeping two loops and only sharing a helper. But nesting lets the English text be reused directly, and the comment about translated pages fits better at the head of the test.

The language folders are still found with the "??" filter on directories only, so man1 itself is never mistaken for a language. A missing translated page for some program still shows up as a gzip failure under that language's trace. When groff is absent, the groff part of the check is skipped for every page, not just English ones. The "bin holds exactly tessaly and tessaly-catalogue" check stays as it is.

What the test should pin down afterwards is uniformity. Every page, in every folder, decompresses, carries its .TH line, and passes groff -k cleanly with exit code 0. Each translated page lists exactly the same options as its English page, and the English page lists exactly the options of --help.